The duty list dialog can be opened in a duty-report mode, where the user picks one brother to produce a report for. Nothing checks its behaviour today. In this mode the list should show only brothers who have a duty coming up. The toggle button should be hidden and the window title should read "Seç". Pressing OK with no selection should cancel the dialog. Pressing OK after picking a brother should accept it and return that brother. Separately, an existing name-list test creates its finished-signal spy too late to catch an early close.

The duty-report chooser is one configuration of CDutyListDlg, selected by setting dutyReport on DutyListInput. Its rules are simple: the list holds only brothers with an upcoming duty, the toggle button is hidden, and the window is titled "Seç". OK without a selection rejects, and OK with a selection accepts and reports the chosen brother through Chosen(). None of this is pinned down yet, so a regression in the filtering or in how OK is handled would go unnoticed. I want a dedicated test slot next to the existing role-list test.

For the fixture I open a TestDocument, add our congregation "Merkez", and add two brothers, Ali Kaya and Can Ak. Only Ali gets an outgoing talk two weeks after todayWeek, via SetOutgoing. Can is the edge case: he exists in the same congregation but has nothing ahead, so the list must come out exactly as "Ali Kaya". In a scoped first dialog I check that toggleButton is hidden, the title is "Seç", and the rows are just Ali. Then I click OK with nothing selected and expect exactly one rejected emission, with the spy created before the click. A fresh dialog covers the positive path. I select row 0, click OK, and check that result() is Accepted and that Chosen() equals the speaker index of Ali plus one. That offset matches how the role-list test right above it already compares Chosen().

While here I fix a small flaw in the earlier name-list test. Its QSignalSpy on finished is constructed after the add, edit and OK clicks. So the assertion that finished fired zero times is vacuous: it cannot see a close caused by those clicks. Moving the spy before addButton->click() makes that check meaningful. No production code needs to change for either test, assuming the dialog already behaves as described. If it does not, these tests will show where it falls short.